The render tool's option list lives in several places that drift apart. There is hand-written help text, a separate list the parser uses to decide which options take a value, and whatever documentation exists elsewhere. Adding or renaming an option means editing each place, and a miss shows up as wrong help or a confusing parse error. I want one description of the options, including the plug-in's sound settings. The help, a manual page, shell completion and the parser should all come from it and stay in agreement.

Today settingOptionsHelp builds a plain juce::String. For each parameter option it pads "--name VALUE" to 32 columns and appends the parameter's name, range and default. Then it hard-codes a two-line "--state FILE" entry and the "--name=VALUE" note. That text is useful only for printing. A manual page or a bash completion can't use it, because they need the spellings, the value name, the description and what kind of value follows as separate fields. The parser keeps its own valueOptions list and calls isSettingOption, so it doesn't read this text either.

So I'll have settingOptionsHelp return an OptionSection: the caller's title plus the "--name=VALUE" remark as a note. Each parameter becomes an OptionHelp carrying its spelling, valueName, and the same name, range and default description. Choice parameters list their choices, and bool parameters get "on"/"off". Both are lowercased, split into tokens and marked ValueCompletion::choices, so completion offers what the parser accepts. --state becomes an entry with ValueCompletion::file. The header declaration changes with it. The render command's help is then built from these sections, and the parser can look options up there in place of valueOptions. The snapshot tool's help probably needs the same treatment. A test should walk every spelling in the table, check that the parser never reports it as unknown, and check that a value-taking option given without a value reports that it needs one. It should also check the man page header and the bash completion output.